Several parts of the program each compute where a map position (x, y) sits in a level's field and actor layers. They do it in slightly different ways, and some check bounds and layer length while others do not. The level-to-text code has its own private index helper and indexes raw vectors directly. It sometimes uses one level's width to index a different level. I want all of this code to read a level's cells through one shared way of asking for the field or actor at a position. The text output must stay exactly the same.

In this file, a private `indexOf(level, x, y)` computes y times `level.width` plus x as a `size_t`. Every reader then indexes `level.fields[...]` or `level.actors[...]` with it. That covers `describeLevel`, its teleport-link pass in column order, `patternGrid`, `phaseGrid`, and the final diff loop in `levelToText`. Nothing here checks the result against the layer sizes. Each caller just trusts that the loops over `height` and `width` stay inside the vectors.

The same logic is copied across the project, each copy a little different. The renderer has its own `holdsCell`, which checks bounds and then checks the index against both layer sizes. The robot code has `layerIndex` with `fieldCellIfInside` and `actorCellIfInside`, and a comment there says a saved game's size is not trusted to match its layers. The editor has `insideLevel`, `fieldOf` and `actorOf`. The project is moving to a shared set of accessors: `fieldCell` and `actorCell` for reading, `holdsCell` for the "is there really a cell here" question, and `fieldCellIfHeld` and `actorCellIfHeld` for the pointer form. This file's part of that move is to drop `indexOf` and read every cell through `fieldCell` and `actorCell`.

I could keep `indexOf` and only rename things. But then this file would still compute indices its own way, which is the split I want to end. Another choice is the null-returning `...IfHeld` forms. These loops never expect a missing cell, so plain value reads fit them better. Whether `fieldCell` and `actorCell` guard against a short layer, and what they return if they do, still needs a look in the shared code. For well-formed levels the values read must be the same as today.

One detail matters. `patternGrid` reads `automatic.fields` using an index built from `level`'s width. `levelToText` does the same with `bestBuild`. After the change, `fieldCell(automatic, x, y)` and `fieldCell(bestBuild, x, y)` locate the cell using that level's own geometry. When the two levels have the same dimensions, which is probably always the case here, the result does not change. If they ever differ, the new reads are the correct ones. In `levelToText`, I also read the field and actor once into locals and reuse them in the pushed cell entry, rather than indexing four times.

No other code in this file depends on `indexOf`, so deleting it is self-contained. The `itemSymbol` helper and the rest of the anonymous namespace stay as they are. The renderer, robot and editor files make their own matching edits. The shared header must declare all five accessors where this file can see them.

A test should load or build a level with a mix of grounds, items, actors, teleports and floor variants. It should check that `levelToText` and `describeLevel` give the same map rows, pattern grid, phase grid, teleport links and cell list as before. There should be one case where the level differs from its best automatic build at a few cells, and exactly those cells must be reported. A non-square level is worth including too, so that a mix-up between width and height cannot go unnoticed.